The console view shows received serial text with no hint of when each line came in. When debugging a device, users need to know when each line arrived, or how long after the previous one, without adding timestamps on the device side. The view should be able to show a time beside each line in a gutter left of the text, or show nothing, as it does now. Batches replayed together should keep the times they actually arrived, not the moment they are drawn. Saved plain text and HTML should carry the times while the gutter shows them.

Today ZIvidView::displayData and displayBatches pass each batch to appendBatch, which only trims the selection on backspaces and calls m_text.append(batch). Nothing records when a batch arrived, so a line has no time to show. Layout assumes the text starts at textMargin from the left: updateColumns subtracts 2 * textMargin from the viewport width, and caretRect and drawRow place cells at textMargin plus column times the cell width. The save functions writePlainText and writeHtml forward straight to m_text.

The time has to be captured where the bytes arrive, not at paint time, because displayBatches may be called with a backlog that arrived over seconds. So I give displayData an overload taking an arrival in milliseconds since the epoch, keep the old one as "now", and let displayBatches take an optional list of arrivals, falling back to the current time for any batch without one. appendBatch carries the arrival into ConsoleText::append, which stamps only the first line a batch starts, since all lines begun by one batch share its time. A line's time is that of its first character, so a line continued by a later batch keeps the earlier time. I am choosing to store times in the text rather than in the view, because clear(), backspace erasure and line counting already live there and must keep the times consistent.

The gutter needs a mode, held in m_timestampMode and defaulting to Off so nothing changes for existing users, along with setTimestampMode and timestampLabel(line) returning an empty string when there is nothing to show. The formatting itself probably belongs in a separate helper shared with the tests, with a fixed maximum width so the gutter never resizes per line. Rather than patching every textMargin use, I introduce textLeft() as the one place that knows where the first cell starts, and use it in updateColumns, caretRect, drawRow and positionAt. Changing the mode must recompute columns, since the text area narrows. The timestamp is drawn only on a line's first row after its marks, not on wrapped rows or on mark rows.

Saving changes too. writePlainText and writeHtml become real functions that, while the gutter shows times, put each line after its time. That is why I add capturePrefix, which yields a ConsoleText::LinePrefix for the writers. The ranged writePlainText used for selections stays as it is.

Tests should pin down these points. Batches given to displayBatches keep their own arrival times. A continued line keeps the time of its first batch. An arrival of 0 with empty content shows no label. Relative labels stay within the gutter width for gaps over a day, past 99 days, and for a clock set back. The gutter shifts only the text, not marks. The random store-versus-model test should also compare per-line times against the model.